Some of the GUI test sources are no longer laid out the way the project's formatter wants. One example is the dialog check in CharacterBrowserTest::failingListKeepsTheGrid. Bring these spots into the formatter's layout so a format check or re-run produces no diff. No test should behave differently.

In failingListKeepsTheGrid the QCOMPARE against gui.dialogs.describe() keeps its first argument on the opening line. The long QStringList literal, "error|Результат поиска|Ошибка получения данных!…" joined with `why`, then hangs off the macro's parenthesis. That line probably runs past the column limit, so the formatter would rewrap it differently from how it is written now. Nothing about the comparison itself is wrong. The expected text, the \r\n separators and the appended server message in `why` all stay exactly as they are.

I will lay it out the way the formatter does. The break goes right after "QCOMPARE(", and both arguments move onto continuation lines, with `why` aligned under the literal. I could instead pull the expected string into a local or split the literal. I won't, because that changes more than layout and a later formatter run might still disagree with it. The same kind of rewrapping is probably due in the other test files. The test is pinned down by the existing assertions passing unchanged and by the formatter leaving the file untouched.